Two problems with app repositories under the data folder. First, a repository kept elsewhere and symlinked into repos/ counts as an app for pushes, deletes and the API, but the app listing leaves it out. A link whose target is missing is treated inconsistently too, and creating an app over it should name the broken link rather than claim the app already exists. Second, an app create cut off by kill -9 leaves its half-built repository beside the real ones indefinitely. That leftover should be cleared, but never while another create is building.

The create path builds a repository aside, in a hidden folder under repos/ named like `.shop.git.new-` plus a random suffix, and renames it into place. The existing test for failed or cut-off creates checks that no app appears, and it does. But a process killed mid-build never reaches its own cleanup, so the aside folder stays. Nothing later recognises it as abandoned. Separately, `ListRepos` probably only names real directories ending in `.git`, so a symlinked repository is missing from the list even though the rest of the system treats it as an app.

For the leftovers I want a function, `ClearAbandonedCreates(data)`, that removes aside folders matching the create's naming and returns the paths it removed so the caller can log them. The daemon will probably call it at start. The catch is that a create running beside it, for example from a CLI command, is building aside at that very moment. Age alone is a poor test for a directory under construction. Creates already take the creates' lock at `locks/repos.lock`, so clearing should try that lock. If a create holds it, clearing removes nothing and reports an empty list. Waiting on the lock is the alternative, but it could stall daemon start behind a slow create. So the function only tries the lock; it does not wait on it. The test below holds the lock without blocking, so the clear must at least return promptly.

Edge cases matter here. Hidden folders of other names, such as `.notes`, are not the create's and must stay. A data folder that does not exist yet must yield an empty list without the function creating `repos/` or `locks/` just to take the lock. Otherwise a fresh path would appear on disk as a side effect of a cleanup.

For the listing, a symlink in repos/ whose target is a directory should count as an app, so `ListRepos` should resolve links. A link to nowhere is no app and should be skipped rather than failing the whole listing. `CreateRepo` meeting such a link must not say "already exists" and must not build through the link. That would create the missing target on an unmounted disk. It should fail with "app \"web\" cannot be created: " followed by the link path, "symbolic link to", the target and "which is missing". That wording matches the "symbolic link to …, which is missing" form the other callers use for dangling settings and log files. A create over a live link to an existing repository should still report the app as existing.

Beyond this file, the daemon's start-up cleanup should call the new function and print "removed" lines. The apps list and create commands should show the same behaviour end to end. Those belong to their own tests.

The tests should pin down several things. With the lock held, nothing is removed and the aside folder still exists. Without it, exactly the aside path is returned, and repos/ then lists only `.notes` and `web.git`. A fresh data folder gets an empty result and is not created. `ListRepos` returns the plain and the linked app but not the dangling one. Creating over the linked app reports that it exists. Creating over the dangling one gives the exact message and leaves the missing target absent.